When a restart of the computer is pending, the setup tells the person in their own language, and the same text goes into the log. A support engineer reading a log from a localised machine then finds the message in a language they may not read. The log should hold the English text while the person still sees their own language. Where the string module is missing or gives no English, the built-in English fallback should be logged. Loading the string module from the launcher's folder should also stop being local to this file, so the launcher can reuse it.

Today InitInstance loads "QXVSetupRES64.dll" through a file-local helper, LoadResourceModule. It builds the path from qx::GetLauncherFolder and qx::BoundedAppend and then calls LoadLibraryExW with the image-resource and datafile flags. Another launcher also needs its product texts from the same folder, as data, so I will move this into the shared ResourceText framework as qx::LoadResourcesBeside and call it with nullptr for this program's own folder. The explanatory comment moves to the call site because the choices it describes belong to this caller: the module is not signature-checked, a missing file gives null, and the handle is deliberately kept for the whole process. With that, the BoundedText and ModuleFolder includes go and ResourceText comes in.

For the pending-reboot path, TellUser currently gets only the text from FormatPendingRebootText, which is in the person's language. I will pass a second, log-side text from PendingRebootTextForLog. That function reads kIdsPendingReboot in qx::kEnglishLanguage from the same module and falls back to kPendingRebootFallback when the module is null or the formatted string is empty. FormatPendingRebootText also uses it as its own fallback, so the constant is defined in one place. The RefusalCode() == S_OK guard stays as it is. A refused module has already been reported where the text would go, and it is not meant to produce a second message. I still need to check that TellUser's two-argument form shows the first text and logs the second, and that quiet mode only logs.

Tests should cover three cases. The first is a module whose English pending-reboot string differs from the localised one (CopyModuleWithString can build such a module), where the box and the log must each carry their own text. The second is a missing module, where both fall back to English. The third is a module without an English entry, where the log uses the fallback.